The JSON result for an evaluated line carries the raw figures, an optional sweep and an optional analysis, but no short plain-language conclusion. Readers have to work out the outcome themselves. Each successful result should include a one-line verdict. Existing consumers must keep parsing the output unchanged.

EvaluateTexts builds a JSON object from the evaluation outcome. It adds "sweep" when a sweep exists and "analysis" when options.analysis is set, then returns a LineResult with the chart. Failures such as bad_alloc go through ErrorResult instead. Nothing summarises the outcome in words, so I am adding a verdict computed from the outcome and the number format. It will live in a new verdict header whose VerdictOf returns something with a text field. It needs the format so the numbers it quotes match the rest of the output.

I will set "verdict" after every other member and not behind an option, so every successful result has it. Putting it last means the members readers of earlier versions know keep their place. I'll add a comment saying so, so nobody moves it. Error results should not get a verdict. The build also needs the new source file. Tests should check that "verdict" is present and last, with or without sweep and analysis, that its text uses the given format, and that error results have no verdict.